When a save runs under a umask such as 0222, 0200 or 0277, the new file ends up with a mode narrower than private. The saving user may then be unable to write it or set its attributes before it replaces the old one. Worse, the code can take it for a disk that sets modes of its own and remake it needlessly. Until the new file takes the old file's owner, mode and attributes, nobody but the saving user should be able to open it, whatever the umask.

Today createPrivate calls create with kPrivate and then fstats the file. If the low mode bits equal kPrivate, it keeps the file as private. Otherwise it treats the disk as one that shows every file with a mode of its own and makes the file again as any new file is made there. The umask applies to the mode given at creation, so a restrictive umask strips the owner's own bits too. The fstat then sees something other than kPrivate, and an ordinary disk gets mistaken for an exFAT or bindfs-style one. I will fchmod the descriptor to kPrivate right after create and before the fstat, because fchmod ignores the umask. I will ignore its result, since on a mode-setting disk it fails or changes nothing, and the existing check still catches that case.

Because the check now runs after the fchmod, anything other than kPrivate means the disk keeps its own modes. The comment needs rewriting to say this. The test rows pin it down: umasks 0222 with unnamed files refused, 0200, and 0277 with a user.* attribute set on the old file. Each row must still save. The interposed fchown records the file's mode as fchown begins, and that mode must be 0600 unless the disk shows modes of its own. The README should promise this regardless of umask.